The axial solve along a pile gives the movement and force at every node for a given head movement, but nothing tells a caller how those node forces change when the head movement changes. The only way to get them today is to difference whole solutions. That is slow, and it is noisy because the solve closes only to a loose tolerance. I want the solve to also report, on request, the change of each slot's force per unit head movement, consistent with the state it reaches. These slopes should be zero when that state does not follow the head movement: beyond the load-settlement table, or on failure. I also want a way to tighten the closure tolerances so the slopes can be checked against differences.

Here is what `LSCURV` does now. It runs a safeguarded Newton iteration on the tip movement. Each correction calls `trial` three times, at `mag - dt`, `mag + dt` and `mag`. `trial` marches from the tip: it starts with `W = m` and `P = qw_value(QWQ, QWW, m)`, settles each element's middle movement to a fixed `USLEN(1e-4 in)`, and leaves the node state in `AXMOV`/`AXFOR` with the head in slot 4. `LSCURV` returns when the head residual is small, either absolutely near `w = 0` or relatively otherwise. It returns early when `outside` the table. It reports failure through `SETKFL(ip, 4)` when an element does not settle or after 25 corrections. Nothing about the local linearisation survives.

Differencing two full solves for the slopes would cost two extra solves per response. It would also inherit the `1e-4` closure error divided by a small step, so I would rather linearise the march as it runs. An element settles where u = W + (2P + F(u)/2) r/4, with r = dz/EA. Differentiating gives du(1 − c r/8) = dW + dP r/2, where c is the t-z slope at the element's spot times `dz * per`. The top then moves by dW += (dP + c du/2) r and dP += c du. I seed this with dW = 1 and dP = `qw_slope` at the tip. This is forward-mode and costs one slope lookup per element. `trial` takes optional `DP`/`DH` pointers. Before updating, it stores the force sensitivity at slot `g.n + 5 - e` for each element, puts the last one in slot 4, and hands back the head's dW.

Only the final `trial` at `mag` gets the pointers, because that is the state `LSCURV` leaves behind. Those values are per unit tip movement. Dividing each slot by `dh` turns them into per unit head movement, and the sign `s` cancels in that ratio. `DQ` is zeroed on entry. A small helper then finishes every exit. On convergence it divides. On `!ok`, on `outside`, and after too many corrections it writes zeros, because there the state does not follow `w`. It also writes zeros when `dh` is zero or not finite, and replaces any non-finite quotient with 0.

To check the slopes against differences of solutions, the closures must be much tighter than in a run. I will add a global scale on the element tolerance and on both head tolerances (absolute and relative, including the relaxed `1e-3` after 10 corrections). It defaults to 1 so runs are unchanged, and it is set only from serial code because it is shared state. `DQ` gets a `nullptr` default in the declaration, so existing callers compile as they are. The header comment needs to describe `DQ` and the scale.

Callers come next. `PAXIAL`/`PAXRSP` need an optional output passed through to here, and the curves and elements should be set up once for both uses. The pile at rest sits on the corner between bearing and pull-out, so a single call at `w = 0` picks one side. The caller probably has to run both tip directions and average them, much as a two-sided difference would. That still needs a look in the response code.

The test should use straight t-z and q-w curves. Each element is then one fixed 2×2 matrix A, and node e carries A^(e−1)(1, kb) per unit tip movement, which has a closed form through A's two eigenvalues. The test should compare every slot to that form in bearing, in pull-out and at `w = 0`. It should also use a pile-head table that ends at 0.9 H and check zeros beyond it, at 0.95 H and 2 H. `KFAIL` should stay 0 throughout.